Luminance sharpening at the small blur radii (sigma below 3) is one of the slow final stages while the user drags a develop slider. For every tile it copies clamped columns into a scratch line and keeps luma and alpha interleaved. It blurs the alpha even when the picture is fully opaque, and it sharpens one pixel at a time even where AVX2 is available. The stage should be faster. Its output must stay bit-identical to the scalar path and to the library's colour-matrix, clamp, Gaussian and sharpen chain, for opaque and transparent pictures and at the extent's edges.

Today `sharpenRow` is a scalar loop. For each pixel it reads the image from src[0] and a grey premultiplied RGBA blur from src[1], with luma in red and alpha in alpha. Pixels whose alpha is not positive are copied through unchanged. The rest get `k * (y - yb) * a` added to each colour channel. `SharpenLumaNode::render` feeds it in several steps. It builds interleaved luma and alpha over the outset region `lb`. For every horizontal pass row it copies `w + 2 * reach_` clamped columns into `line`, runs `weightedTaps` at stride 2, and then runs the vertical taps on the interleaved temp. Last, it spreads each blurred row into a 4-float-per-pixel `blurred` buffer so that `sharpenRow` can read it. That is a lot of copying and clamping per pixel. It also does twice the blur work when alpha is constant.

I will change the layout to separate luma and alpha planes. Each row is widened by the reach on both sides, and the columns outside the extent repeat the nearest inside value. The horizontal taps can then read the plane at stride 1 in place, and the per-row clamped copy goes away. Rows are still clamped by index into `lb`, as before. Filling the pad from `l[inner]` and `l[inner + innerW - 1]` gives the same values the old per-column clamp produced, because `lb` is the region grown by the reach and intersected with the extent. So its first and last columns are exactly the clamp targets.

The opaque shortcut is the biggest saving. If every alpha in `lb` is exactly 1, and `lb` is everything the blur reads, then the blurred alpha is the same number everywhere. I must not assume that number is 1: the Gaussian weights need not sum to exactly 1 in float. I will compute it once in the constructor through the same sums. That means a horizontal `weightedTaps` over a row of ones, then a vertical pass over a column filled with that result, stored as `opaqueAlpha_`. The alpha temp plane and both alpha blurs are then skipped. The opacity test sits in the luma and alpha extraction loop, so it costs no extra pass. An alpha that an earlier blur rounded away from 1 simply takes the general path.

The sharpening becomes a template on the blur's stride. Step 4 keeps `sharpenRow` working on an RGBA blur, with alpha read from `src[1] + 3`. Step 1 serves the planes. An AVX2 block path handles eight pixels at a time, and the scalar loop covers the tail. To match the scalar bits, every lane must do the same operations in the same order. That means the reciprocal, the weighted luma sum added left to right, the division of blurred luma by blurred alpha, then multiplying by k and by a. Lanes whose alpha is not positive are blended back to their inputs rather than branched on. Any NaNs or infinities the division produces in those lanes are discarded. A NaN alpha fails the ordered greater-than compare, just as `!(a > 0)` fails in scalar code. I should probably check that the compiler does not contract the scalar sums into FMAs, since that would break the comparison. The luma and alpha extraction gets the same vector and tail treatment. It ANDs equal-to-1 masks to decide opacity.

The aliasing contract must hold. The output may alias the image or the blur, so each block has to be loaded in full before it is stored, and the scalar path already reads a pixel before writing it. When the blocks stop early, the tail call has to advance `bl` and `ba` by `p * Step`, not by `4 * p`.

The vector-invariance test should add luminance-sharpen cases at a radius below 3. It needs an opaque picture and one with partial and zero alpha, plus widths that are not a multiple of eight and regions that touch every edge of the extent. The checks should compare the vector results bit for bit with the scalar path. They should also compare against the library's unfused chain.